When the common folder, which holds the template of new installations and Common.ini, cannot be used (for example, a file stands where the folder should be), the program should say so once, plainly, and stop at start. The base data folder already does this. The common folder should get the same early check instead of failing later and less clearly.

At start, main already passes the base data folder from GetBaseDataFolder to SayIfFolderUnusable and returns 1 if it reports a problem. Nothing does the same for the folder from GetCommonFolder. That folder holds the installation template and Common.ini, and maintenance scripts and template handling run right afterwards, so they probably fail there with a vaguer error. The simplest fix is a second SayIfFolderUnusable call on GetCommonFolder right after the base check, placed before RunMaintenanceScripts('A'). That reuses the existing wording and the one-time report. I prefer this to adding separate checks inside each place that uses the common folder.

For the test, I add a case to the table in AFolderThatCannotBeUsedIsToldOnceAndEndsTheStart. Its setup moves base_ + "Common" aside to Common.saved and writes a plain file in its place. The case expects the message "<base>Common is a file, not a folder." The cleanup runs after every case and must remove that file and restore Common.saved, so the cases that follow still find a real common folder. The test should pin down that the message appears once and that the program ends.